When a history ends in re-verifying the meter the screens show, the test gives the fresh program the meter's and vehicle's texts that the readout does not send, and then compares the two jobs. Today it types those texts without first showing the meter family's page the history used, so they can land wrongly. And when a loaded job had opened a field that a fresh job keeps locked, the fresh run cannot hold the text at all. Either way the test reports a difference the program does not have. Such histories should be compared fairly, or skipped and counted as not compared.

The check replays a history up to its target, then builds the same target in a fresh program and diffs the two job texts. The fresh side is `Fresh`. It begins the target and way, types the kept station texts with `TypeKept`, finishes the target, and caches the job text and any failures per key. For a meter re-verification, the kept list includes fields named in `jobcompare::kMeterTexts`. `TypeKept` writes into those fields wherever the form happens to be. But the history showed them under "Param." (`Panel156`) with the meter's family chosen by `RadioButton1` or `RadioButton2`. In the fresh program that page and family may not be selected, so what gets typed does not match what the history showed.

There is a second problem that typing in the right place does not fix. A loaded job can open a field to typing that a fresh job keeps locked. The fresh run then cannot be given the text, and the diff reports a false mismatch every time. That is not a fault of the program, so the honest result is to decline to compare and record that the case occurred.

So in `Fresh` I first check whether any kept text is a meter text, using a small `IsMeterText` helper over `kMeterTexts`. If one is, I click "Param." if it is shown and select the family radio button unless it is already checked. The choice comes from `OwnFamilyReadout(target)`, which I add beside `OwnFamilyTarget`: every target except 2 reads the own family's meter. After typing, I read each meter field back with `FieldText` and require that it equals the kept text. If all of them match, I finish the target and take the job text as before. If any does not, I skip finishing and mark the cached entry as not given. I could have typed into hidden fields anyway, or dropped the meter texts from the comparison entirely. The first gives false diffs, and the second loses the very re-verification behaviour that is meant to be checked.

`Fresh` now returns an optional string. The `given` flag lives in the cached `Done` entry, so a later history that hits the same cache entry also gets nothing back. The recorded failures are still replayed in that case. In the caller, a non-comparable history (legal rows not in their slots) feeds `after` as the fresh text, so the diff against itself produces nothing. That keeps the single code path simple. When `Fresh` returns nothing, I leave the diff empty and call `Reached` with a pattern saying the re-verification kept a meter text a fresh job cannot be given. That call has to come after `reached = patterns` is restored. Otherwise the restore would wipe it, since everything `Fresh` reached is deliberately discarded.

The header comment describing the rule also needs updating. The fresh run is given the meter texts in the meter's family, and a history whose text a fresh job keeps locked is not compared. I also need `<optional>` included.

Tests should pin down a few cases. A re-verification of the own family and one of target 2's other family should both compare cleanly once the correct radio is selected. A history that loads a job unlocking a meter field before the readout should reach the "not compared" pattern and report no difference. A history with no meter texts kept should behave exactly as before, with no "Param." click, because the `meter` guard is false.